The legal-play list can only be produced as CR LF text, and its underline positions are computed separately on the assumption that every line is 11 characters. A list box fill that treats "\n" as the paragraph end cannot use them, because the positions would drift. I want the text and the underline positions produced together, correct for whichever line end is used. The one-off search helper is no longer wanted.

Right now legalPlayListText appends each play's line plus a hard-coded "\r\n", then six more. legalPlayUnderlines walks the plays a second time and places each underline at i * kListLineLength plus the offset. That only holds if every line really is 9 characters plus two. With "\n" endings the positions drift by one per line, and the two functions can silently disagree. I will replace both with one listContent call. It builds the text and records each underlined position from the text's actual size at the start of each line. The line end is a parameter that defaults to "\r\n". kListLineLength goes away, and the source only needs the 9-character play length to reserve space.

The rules stay the same: the two offsets of a play are kept in ascending order, negative offsets are skipped, and the trailing line ends use the same lineEnd. findLegalPlays also goes. A window keeps its own LegalPlayFinder, the convenience test can build one directly, and the one-off benchmark goes. Callers in the window test, the finder tests and the benchmark need updating. Tests should pin the default output: positions 7, 18, 29 for the blank rack and six CR LF pairs for an empty list. The text and positions should match the oracle exactly.